When the converter's standard output cannot be written (a full device, or standard output closed), `convert` still writes its output files but the failure to print its completion message goes unnoticed. It should exit non-zero and say on standard error that the output files were written but the completion message could not be printed, so scripts relying on the exit status are not misled.

Today `console::writeOut` returns nothing. It calls `fwrite` and `fflush` and ignores both results, so a write to /dev/full or to a closed descriptor is silently lost and the command reports success. On a pipe whose reader has gone, SIGPIPE would end the process before it could say anything. The output files are already in place by the time the completion message is printed, so failing the conversion or undoing it would be wrong. The honest outcome is a non-zero exit plus a message on standard error: "输出文件已写入，但无法在标准输出上写出完成信息。" That tells the user the files are good and only the report failed.

To get there, the write helpers return whether the whole text was written. A full disk usually only shows up at `fflush`, so the result has to check the byte count, the flush and `ferror`. SIGPIPE gets ignored so a vanished reader becomes a failed write like any other. The callers change with this: `printAnswer`, the fontgen main, and probably the convert path that prints the completion text; that last one still needs a look. In the scripted test I add two rows, `> /dev/full` and `>&-`. Each expects exit code 1 and that exact message, and the usual check that the outputs are exactly those of TEXT with nothing left beside them. The comment on `scriptedRuns` should now name unwritable standard output alongside faults and kills.